The character set for text output comes from a function that reads LC_CTYPE from the process environment on its own. That makes it hard to test, and it hides where the locale comes from. The function should instead be given the locale name to judge. An empty name should mean the C locale. A name that cannot be loaded should be reported as unknown, not quietly treated as ASCII.

Right now charsetOfLocale() calls newlocale with an empty name, so it picks up whatever LC_CTYPE the environment sets. If newlocale fails, charset stays ascii, so a bad locale looks exactly like a plain C locale. Since the environment is being gathered into one set of facts elsewhere, this function should take the name as a parameter and stop looking at the environment itself. I'll make it take a string_view and map an empty name to "C" explicitly, so that an unset locale gives ascii rather than meaning "use the environment". It returns std::optional<Charset>, with nullopt when newlocale returns null. Callers can then tell "this locale is ASCII" apart from "this locale doesn't exist". The codeset comparisons stay the same: UTF-8 or utf8 gives utf8, ISO-8859-1 or ISO-8859-15 gives latin1, anything else gives ascii. With the early return on failure, freelocale runs unconditionally after the lookup.

The header declaration and its comment need to change to match. The includes for optional and string_view get added. Every caller now has to pass the locale name and handle nullopt, and those call sites still need a look. A test should pin down four cases: "C.UTF-8" gives utf8, "C" gives ascii, an empty name gives ascii, and a nonexistent name such as "xx_NOWHERE.UTF-8" gives nullopt.